The SHA1-based login method leaves the password's single and double SHA1 digests in memory after it builds its answer. SHA1(password) alone is enough to log in, and the double digest is what the server stores. These values should not remain in memory once the response has been computed.

Right now Start hashes exchange.Password into once, hashes that into twice, mixes twice with the nonce, and XORs once with mixed to fill exchange.Response. Both digests are declared const and are left on the stack when the function returns. The scrambled response is a different matter: by the new convention the login wipes Response and State when the exchange ends. That leaves each method responsible for anything else it derives from the password, and here that means once and twice.

To overwrite them I have to drop their const. Then I zero both through the shared wipe helper, right after the XOR loop and before returning Send. I use the helper instead of memset or a fill, which a compiler can drop as a dead store on values that are never read again. The early Fail return for a short nonce happens before any hashing, so there is nothing to clean up on that path. mixed is not wiped, because it is reachable from the stored hash and the nonce. The SHA-256 method needs the same treatment. A test should confirm that the response bytes come out unchanged for a known password and nonce.